The fermionic normal-ordered product and the Pauli product each carry their own copy of the one-word fast path for registers of at most 64 modes or qubits. Each copy reads the right operand into flat arrays, loops over all pairs, and feeds a ring that hashes each result ahead of time and prefetches its map slot. The two copies differ only in how one pair of terms becomes output terms. I want that shared loop written once so the two paths cannot drift apart, while each keeps its current results, its error for refused expansions, and its speed.

In the fermion mul_into, the one-word branch first copies the right operand's creation words, annihilation words and coefficients into three vectors. It then walks each left term against every right term. For each pair it asks expander.plan_word for the number of rows. It skips the pair when that is zero, and it returns uncountable_expansion when refused says no against HashAheadRing's kCapacity. Otherwise it pushes every expanded component, with its hash, into a HashAheadRing of a local Product struct, and drains the ring at the end. The Pauli mul_into has the same skeleton, with XORs and a phase in place of the expander. Only the per-pair body differs.

I plan to move that skeleton into a helper in the word_iters/hash_ahead header, which the fermion file now includes. The ring and the old for_each_hashed_ahead are leaving the header that defines find_cmpnt for it. The helper, for_each_one_word_product<T>, takes the output map, both operands, a per-pair callback and an add callback. The callback receives two OneWordTerm<T> values, whose first and second fields are the two words and whose c is the coefficient, plus an emit function that pushes into the ring. I could have put only the operand-loading step into a function and left the loops in place. That would still duplicate the ring handling and the drain, and that part is the easiest to get subtly wrong.

Early exit is the one real difference between the callers. The fermion body has to be able to stop the whole loop when an expansion is refused, so its callback returns bool: true to continue, including the zero-row skip, and false to abort. The helper reports whether it ran to the end, and mul_into turns false into err(uncountable_expansion(expander.n_free())). The Pauli callback returns nothing, so the helper probably has to accept both callback shapes. I need to check whether an aborted run should still drain the items already pushed. The old code returned without draining, so the output was partial either way. The refusal bound stays tied to the ring's capacity, now written as HashAheadRing<OneWordTerm<T>>::kCapacity.

Performance is the other concern. The old body ran inline inside the loops, and a lambda passed through a template could end up as a real call for each pair. I mark the per-pair lambda __attribute__((always_inline)). Inside the expander's for_each, emit builds a OneWordTerm from cre[0], ann[0] and the signed coefficient. The add callback passes &p.first and &p.second as one-word spans to add_term_hashed.

Tests should pin down, for operands of one word, that products give the same terms and coefficients as before, term order included where order is observable. They should check that a pair whose plan is zero adds nothing, and that an expansion wider than the ring's capacity still returns the uncountable-expansion error. Pauli products at one word and at several words should also agree with the reference results.